The main window's F9 upgrade check and `halvricctl flash` each decide on their own whether a mouse can take a firmware upgrade, each with its own copy of the feature bit and level threshold. They could drift apart. Both should use one shared rule.

Today the rule exists in two places. CHalvricDlg::MouseTakesUpgrade compares info_.protocol_level against its local kUpgradeLevel of 11 and masks feature_flags with its own kUpgradeFeatureFlag of 0x40. The flash command in halvricctl keeps its own 0x40 constant and states the same test in negated form, protocol_level < 11 or the flag bit clear. The two versions match right now, but nothing keeps them matched. If someone changes the level or the bit in one place only, the GUI and the CLI would disagree about which mice they can flash.

I will put a single inline predicate, together with the flag constant, in the upgrade header next to kUpgradeMarkAddress, since both callers already reach that header. I will then remove the local constants. The window keeps its HasDevice() guard. halvricctl keeps its error message, which still names level 11 and the feature flag. A test should pin the boundaries: level 10 with the flag set is rejected, level 11 without the flag is rejected, and level 11 with the flag is accepted.